The equation balancer works in single-precision floats. Its search compares float sums, and the fallback that finds each species' own coefficients rescales counts to whole numbers with a tolerance. Large or fractional counts can therefore pass as balanced when they are not, and an answer can come out not in lowest terms. A single call also has no bound on how long it may run. I want every answer proven to balance in exact whole numbers and written in lowest terms. I also want a runaway search to stop with a clear work-limit failure and not hang.

Today the Species struct holds its counts as floats, and the search carries atom totals, per-element totals, electron totals, the partial sum P and the prefix sums all as floats. A trial counts as balanced when a float sum comes out exactly zero. For "Fe0.95O" or for large counts, rounding can make that zero appear when the true sum is nonzero, or hide it when it is. The species-coefficient fallback has its own scaling, WholeRow. For each row it tries decimal scales up to four places, with a 1e-3 tolerance and a cap of 100000. So the same question of "is this whole" gets answered in two places, with tolerance, and per row rather than at one common scale. Balance also hands back whatever coefficients the search produced without checking them or reducing them.

I put the conversion in one place. A function run before the search turns every count and electron count into a whole number at a single common scale 10^k, with k from 0 to 4, and stores the results on the Species. If some value has more than four decimals, or is 2^24 or larger so that its float is no longer exact, the equation cannot be balanced exactly and Balance returns BalanceNoSolution with NoSolutionMessage before searching. The search then uses long long totals and __int128 for a trial's sums. I also bound member coefficients, group totals and the reasoning numbers so those products cannot overflow. The fallback takes the same whole counts and divides each row by its gcd instead of rescaling. I prefer this to keeping floats with tighter epsilons because exact equality is the only honest test for balance.

After the search I add an exact check. Every coefficient must be at least 1, and each element and the electrons must be equal on both sides in whole numbers. The coefficients are then divided by their common factor. If the check fails, Balance reports no solution rather than write an equation that is wrong.

For runtime I would rather count work than time it, so tests stay deterministic. Each call gets a meter with a fixed budget. Trials, reasoning points and arithmetic steps charge against it, and once it is exceeded the call fails with BalanceWorkLimit, which needs its own message code, 28. Balance resets LastWorkSpent at the start and records the spend after the search, so tests and benchmarks can read it. The budget has to lie far above what real equations use within the settings' limits. Places that map status codes to text probably need a look so they handle the new message.

The tests should cover several things. Random equations at the largest accepted limits must never hit the work limit and must stay under a tenth of the budget. Whole-count answers must hold exactly. Fractional counts such as hundredths must still balance. Values with five decimals, or values at or above 2^24, must give no solution. The reasoning search must still agree with the trial-by-trial search.